Before running a package's install script, the installer makes it executable with a plain chmod that follows symbolic links, so it can change the mode of a file outside the packages directory. A dry run never looks at the script at all. Preparing the script should stay within the packages directory and fail with a clear message otherwise. A dry run should report the same problem without changing anything.

Today `Engine::runScript` calls `base::chmodPath(pkg.AbsScript, 0755)` and wraps any failure as "无法设置脚本执行权限". The removed test for that helper shows it follows links: chmod on `link.sh` changed `install.sh`. So a script that is a link, or that resolves outside `packagesDir`, gets its target's mode changed silently. In dry-run mode, `installOne` only prints "[dry-run] 将执行: bash …". A dry run that passes can therefore hide the error that the real run would hit.

I want one helper in the installer, `prepareScriptMode(path, packagesDir, dryRun)`, used in both places. The dry-run path passes true, which probably means it only checks and changes nothing. Its error goes straight into `failed` or into the `ProcessResult`. The bare `chmodPath` then has no callers, so I am dropping it, its `sys/types.h` include and its test from the base fs code, rather than patching it to stop following links. The rule about what counts as inside `packagesDir` belongs to the installer. Tests should cover a link pointing outside the root, a missing script, dry run leaving the mode unchanged, and a normal script ending up executable.